Downloads today use a single connection, so large videos from servers that cap speed per connection come down slowly. We want a download to be able to run several connections at once, each fetching its own range of the part file. When one of those connections ends, the download has to know what that ending means: the range is complete, the range should go to another connection, the server wants fewer connections, the server has stopped sending ranges, or the video itself has changed.

Separately, an empty file whose server answers 416 with a total of zero should count as finished rather than fail.

The verdict code judges one attempt per download. `JudgeHead` reads the head, and `Judge` reads the finished transfer, producing a `Kind` such as `StartOver`, `RetryAfterPause` or `Finished`. That fits a single connection. With several connections, though, one failing lane should not pause or restart the whole download while others are still pulling bytes. So I want a separate lane judgement that returns a small set of outcomes. It leaves the old verdicts alone, and it hands off to the ordinary single-attempt judgement only when it must. That happens when there is a disk error (`openError` or `writeError`), when a 206 arrives whose `partBytes` no longer matches `before.saved`, or when no other connection is running. The last running lane should then behave exactly as the one attempt would.

Each lane asks for its range with If-Range, so a 2xx reply other than 206 is ambiguous. With a validator equal to the one saved, it means the server ignores ranges, and the download should drop to one connection. With no validator, or a different one, I cannot tell that case from a new version, so I treat it as changed. A 416, or a 206 whose `rangeTotal` or validator differs, also means changed.

A status of 300 or above (403, 429, 503), a 206 starting somewhere other than `before.saved`, a reset, or a stall all read as a connection too many, so the lane backs off. A clean end, or a partial file without a stall, frees the range for another connection. `rangeDone` comes first, because a lane cut off at the end of its range reports a write error.

For the empty-body case, I still need to check what a 416 with a `rangeTotal` of zero does today. It probably falls through to a failure. I will return `Finished` with zero total and zero saved, placed after the existing "no such part" branch.

The header needs the new enum and declaration. The engine, the range planner and the resume record (which moves to version 3 with ranges) change alongside this. A table test should pin every outcome, including the last-lane and disk-error rows.